The guesser that tells EUC-JP from Shift-JIS has no tests at the exact byte values where its decisions change. A lead byte of F4 should still read as EUC and F5 as Shift-JIS. A page whose evidence is exactly balanced, with each side scored at the edge of its weight ranges, should stay Unknown. Without these rows, an off-by-one in a range or a weight could mislabel pages and turn text into mojibake with nothing to catch it.

The single-pair table already covers several edges around EF (7E and 80 are Shift-JIS, FC is Unknown), plus FC 40 and a lone FD. Nothing sits on the boundary between F4 and F5, though the detector's verdict must flip there: F4 A1 should read as EUC and F5 A1 as Shift-JIS. I am adding both neighbours so that moving the range by one byte in either direction fails a test. Testing a single value would not do that.

The scored-sample table has an "as likely either way" row, but its bytes sit in the middle of the weight ranges. I want a tie built from the edges instead. A D0 lead is where EUC level-2 kanji begin, and an ED lead is where the Shift-JIS vendor rows begin. Each should land on the boundary weight for its side. Three 8E B1 pairs then make up the rest, and the comment records the total as 8 against 8. The expected result is Unknown. If either boundary byte were moved into the neighbouring weight class, the balance would tip and the row would fail. That pins the weight bounds as well as the byte ranges.

I am changing tests only. If a row fails, the fault is in the detector's ranges or weights, and that code still needs a look. The new rows follow the layout of the existing ones: same columns, CodeKind values, and a short comment that explains the tie. That keeps the reason for the exact byte choice visible to whoever edits the weights later.